The theme record currently holds a pointer back to the whole handle, only so it can work out where the data directory's theme folder is. That ties theme loading to the handle. It also makes callers such as benches and tests build a fake handle with a filled-in data directory just to load a theme. The theme code should no longer depend on the handle. Callers should say directly which folder the theme goes to.

Today theme_init stores the handle in tHandleTheme. The theme_folder helper then calls handle_get_data_dir on it and appends "/theme/", failing when the handle is null. theme_load_directory and theme_load_wsz both depend on that. So the theme module includes core/handle.h, and some benches and test helpers allocate a zeroed tHandle only to set data_dir. I'll drop the handle field and the forward declaration. theme_init will take only the record, and both loaders will gain a folder argument. The helper becomes prepare_folder. It still creates the folder if it is missing, and it rejects a null or empty folder or one that reaches PATH_SIZE.

Real callers with a handle can get the folder from handle_get_theme_dir. Tests and benches can pass their own path. The fuzzer passes its folder as both source and destination. theme_load_directory already checks same_file, so that case stays covered. I also need to check the other callers of theme_load_wsz and the main-window code. Tests should pin down that an empty or overlong folder fails, and that a deleted folder is recreated.